The form reader can fill a picture property only from a bitmap resource name (`Glyph = 'NAME'`). Form descriptions that store the picture inline as hex (`Glyph.Data = {...}`) fail to load. Both forms should be accepted. A bad picture should report the line and the property it came from.

Today AssignValue handles a subcomponent given a string value by calling invokeMethod with "LoadFromResourceName" on whatever object it gets. Any error that load throws goes out unchanged, with no line or property path. A `Data` binary value on the graphic object falls through to indexOfProperty, which finds no property of that name and fails. I am narrowing the string case to objects that really are graphics, a TPicture or a bare TBitmap. I am also catching a `Data` binary value on such a target before the property lookup. The hex is decoded and passed to the right stored-data loader. A picture's data starts with its graphic class. A bare bitmap's data starts with a 4-byte little-endian length.

Both paths run through one LoadGraphic helper. It catches Exception and calls Fail with the property path, so a resource error and a read error look the same to the user. TBitmap needs LoadFromStoredData. It must reject data shorter than the length field and data whose stated length does not match. A length of 0 gives an empty bitmap. On any error the old pixels stay. Tests should cover the mismatch message, the empty case, and a failed load reporting the property.